The command-line tool can run effects, render a gallery, benchmark, and stamp an image. It cannot show which pictures the show would pick up under the current settings, or what happens when one file is loaded. When a picture is missing, turned the wrong way or fails to load, the only way to find out is to start the full show. I want two headless commands. `list` should print the picture list the settings build. `load FILE [--fit WxH] [--out PNG]` should load one picture exactly as the show does and report its size, or report the error message with a plain explanation of the error number.

Today the tool's `main` dispatches to run, gallery, bench, stamp and a host-window helper, and anything else falls through to `usage()`. Picture loading is being rebuilt on the platform image readers, with EXIF turning, reduced decoding when a fit is asked for, and messages of the form "Fehler N in STEP" followed by the path. Picture-list building has its own ordering rules. Both have unit tests, but there is no way to point them at a user's real folder and settings from the command line.

For `list` I want the list exactly as the show builds it, so I don't reimplement anything. I create a `RunState` and a `Registry`, call `loadStartState` with the current directory, then call `BuildPictureList`. The output is `PictureCount()` on the first line and then each entry's `filePath`. That keeps the output easy to diff and to pipe into other tools.

For `load` the point is also fidelity. I read the settings through `loadSettings` and pass `settings.exifrotate == 1` as the turning flag. The extension comes from `PictureExtension(file)`, the same helper the loader side uses, rather than being derived here. The optional fit goes in as `std::optional<QSize>` and I ask for the original size back. On success the command prints width and height. When a fit was given, it also prints an "original" line, because the decoded size may be reduced and I want to see both.

On failure the message goes to stdout unchanged, since that is what the show would display. I then match "^Fehler (\d+) in" and, if it matches, print `ImageLibraryErrorText` for that number to stderr. Parsing the number back out of the text is a bit indirect. However, `LoadPicture` only returns a string, and I don't want to change its signature just for a diagnostic tool. Messages that don't match the pattern simply get no explanation. I flush stdout before writing to stderr so the two appear in a sensible order on a terminal, and the command returns 1.

The `--out` option writes the decoded buffer so I can check rotation and colours by eye. Rather than copying, I wrap `image.rgb` in a `QImage` with `Format_RGB888`, using `rowBytes()` as the stride; the buffer outlives the save. A failed save reports to stderr and returns 1.

Argument handling has some edges. `--fit` must split on 'x' into exactly two parts, both positive, or the command falls back to `usage()`. The first free argument is the file, and a second one is a usage error. A flag at the end with no value is treated as a free argument, which then either becomes the file or triggers usage. The usage text needs the two new lines, and the file needs `<QImage>`, `<QRegularExpression>` and the loading and picture-list headers. A smoke test should check several things: `list` prints a count that equals the number of following lines; `load` on a known file prints its dimensions; `load --fit` adds the original line; and a bad file exits with 1 and prints a message starting with "Fehler".